The outbox rewrites itself (compacts) whenever enough state marks pile up, and entries are handed out as copies because a compaction rebuilds what it holds. There is no test showing that the pipeline's start-up recovery survives compactions that happen in the middle of a large retry. We need that covered. Contacts that a crash left out of the ADIF log must reach it. Uncertain appends must go to the user first. The retried entries must not be lost, doubled or reordered when the outbox is rewritten beneath them. Today the threshold is fixed, so a test cannot easily force a compaction.

Right now Outbox::setState compacts once m_recordsSinceCompaction exceeds kCompactAfterRecords plus twice the entry count. That constant is fixed, so a test would need a very large number of marks before any rewrite happens. The start-up path in the pipeline walks the outbox. It hands taken-but-unlogged contacts on to the ADIF log and asks the user about Started ones whose append may or may not have landed. Every mark it makes can trigger compact(), which rebuilds m_entries. If the retry loop iterates over the live container or holds references into it, it reads stale memory. The result is lost or doubled entries, and a sanitizer would flag the read. The header comment already warns about this, but nothing pins it down.

I want compactions to happen constantly during the retry, without changing production behaviour. The smallest lever is a per-instance threshold, m_compactAfterRecords. The constructor initialises it from kCompactAfterRecords, and setState compares against it. A setter, setCompactAfterRecords, lets tests set it to zero. With zero, a compaction runs as soon as the record count since the last one exceeds twice the entry count. That happens repeatedly while the retry marks 240 entries. I prefer this to shrinking the constant globally, because that would change real rewrite frequency, and to adding a test-only compact hook that would not catch mid-loop invalidation.

The test takes 240 contacts. The first 200 are left as taken, which means the crash came before the ADIF log. The last 40 are marked Started durably. The user answers yes to every second one. I lower the threshold after road.start() and before startUp. That way the setup marks are not what triggers compaction; the compactions happen during the retry itself. The test then checks several things. Exactly 40 questions are asked. The appended calls equal the expected list in order. Nothing is left waiting. The log holds exactly 200 eor records, including JA0199 and not JA0200, so the 40 uncertain ones never reach the log. To prove a compaction really happened, it reads byte 24 of the outbox file and expects 'N', the first record of a compacted file.

Finally, the test restarts and runs startUp again. It expects no new questions and no new appends. This guards against the retry leaving state behind that replays work after a rewrite. Other pipeline code probably still needs a look to make sure its loops fetch entries by id rather than holding iterators across setState.